The database connection class does too much and loses information along the way. It classifies server errors, detects cluster nodes, works out the failover order and builds user-facing messages. When opening fails, it breaks the error into loose strings and numbers and then reassembles it, which can drop or change the original error's kind and details. Many Portuguese messages are hard-coded at the point of use. I want error classification callable without going through the connection class, failures carried intact from the open to the caller, and message texts kept in one place. The goal is to keep behaviour the same while making these parts testable on their own.

Today `Settings` precomputes `order`, the list of host indexes to try. It gets this from `failoverOrder`, given `m_currentHost` when failing over and `count - 1` otherwise. A host-list parse error is kept only as its text in `hostError`. `openHandle` then returns that text with `AppError::Kind::BadSetting` stamped on it, whatever kind the parse error really had, and its details are gone. `Outcome` splits a failure into `error`, `errorKind`, `errorNumber` and `details`, and `failedOutcome` fills these by taking apart the `AppError` that `errorFor` built. The static helpers `describeError`, `errorKind` and `errorFor` live on `Connection`, even though they depend only on an error number and the server's text.

I'll move the classification into a separate server-errors unit and the Galera check (`isGaleraNode`, with the 1047 not-ready constant) into cluster detection. The failover walk goes to its own unit too. `Settings` then keeps only `current`: the index to fail over from, or -1 to start at the first host. It is set from `m_currentHost` only when `failover` is true. `hostError` and `Outcome::error` become `std::optional<AppError>`, so the exact error travels through untouched and "no error" is explicit instead of an empty string. I prefer this to adding more loose fields to `Outcome`, because that flattening is what lost the kind in the first place. `failedOutcome` goes away. Without a precomputed order, `killOnServer` can't tell which host the open connection is on, so it takes the host index explicitly.

There are edge cases. When parsing fails, `hosts` stays empty and `hostError` is set, so the open must check `hostError` before touching `hosts`. The -1 start has to reproduce the old `count - 1` starting point, so the first host is still tried first. `skipReason` and the skipped-host list still need the error number and text, and those should now come from the optional error. The remaining hard-coded strings, such as the "no connection" one in `api()`, go through `messages`. Callers in `Query` and `ClientLibrary` change to match.

Tests that called `Connection::errorFor` switch to the free function. They still need to pin down that the text starts as expected, ends with "(erro N)" and carries `nativeCode`, and that an unknown refusal such as 1644 keeps the server's text. I'd add checks for three more things: a bad host setting surfaces its own kind and details, the failover order from a given current host is right, and starting at -1 tries the first host first.